When a column's first rows hold dates without a time of day but a later row has one, the type proposal already reads every row and proposes a date-time column. The Date Format proposed for that column, though, is still worked out from the first sample rows only, so it writes no time. On load the later row's time is dropped, or the server reads text it cannot match. For example, row 1900 of a 2,000-row workbook loses its time. The proposed Date Format should carry the time whenever any row needs one, so such values load intact.

Today `Options.BuildTableStruct` reads every row of the source to decide field types. That is why `zip` becomes ftString and `stamp` or `day` becomes ftDateTime even though the ten sample rows alone say ftInteger or ftFloat and ftDate. The Date Format column of the field map comes from a different place: `TDateFormatParser::DetectColumnDatabaseFormat` run over `Options.SampleRows`. Those samples hold only the first rows. So for the CSV, workbook and every-reader cases the type says date-time while the format stays "yyyy-mm-dd". The text written for the server then has no time of day, and the time is lost or the load breaks.

I don't want to make the parser read the whole file itself. The full pass already happens during the proposal, so the cheaper fix is for that pass to leave behind what the format detection needs. That means the first date text in each column that shows a time of day. I plan to record these as per-column later time texts on the sample rows and carry them through `GetDeliveredSampleRows` next to `DateLayouts` and `ValueKinds`. Then the same detection call, given the same `SampleRows`, proposes "yyyy-mm-dd hh24:mi:ss" after `Propose`. Whatever builds the field map keeps calling it unchanged.

This has a side effect on the tests. `SampleTypes` is meant to show what the ten rows alone give. Once `Propose` adds to the samples, calling it afterwards could report a time where the first rows have none. So the tests that compare sample types against proposed types must take the sample types first and then propose. I'll reword the helper's comment to say so. In the every-reader test I'll also check the detected format on both sides of `Propose`: "yyyy-mm-dd" before and "yyyy-mm-dd hh24:mi:ss" after. This is the property the field map depends on, and it has to hold for each reader, not only for CSV.

A second gap concerns workbooks, whose date cells are numbers. A column may keep a time-less format, such as "dd/mm/yyyy" chosen from its first dates, while a later cell has an afternoon time. In that case `DateValueText` should not silently drop the time. The cell's value should go out year first with its time, unless the field is ftDate, which keeps the date alone. Cells at midnight should still follow the column's format. An untyped field should behave like a date-time one, and a field whose format already has a time should write midnight as 00:00:00. A table-struct test covering these cases pins the rule down.

Finally, an end-to-end load into PostgreSQL with the 2,000-row workbook should show three things: the proposed Date Format in the map is "YYYY-MM-DD HH24:MI:SS", the column becomes `timestamp`, and row 1900 keeps its time on the server. The TBD row is refused as the notes warn. The window steps from the existing zip-code test can be shared for this. The remaining edge is a column whose later rows contain no time at all. It must still propose the plain date format, so the later text for it should stay empty.